When the USB link to the evaluation board is lost during a packet exchange, the message always ends with "Polling Terminated", even when polling was never running. Polling is still stopped, but users are told something that did not happen, so the message should mention polling only when it was actually on. There is a second problem. A reply with the right sequence number is accepted whatever report id it carries. Such a reply should not be taken as the answer. The attempt should fail, and these rejections should be counted so they can be told apart from a reply that never came.

Right now `cmdMCBSPI_Click` calls `view_.StopPolling()` on the lost-link path and always shows "USB Communications lost, Disconnect and Reconnect, Polling Terminated". I need to know whether polling was running, but I can't ask at that point. The comment I plan to add makes the reason clear: a board that goes away during the exchange stops polling before the message is built. So I read `view_.PollingRunning()` once, before the exchange starts, and pick the message from that. The view gets a virtual `PollingRunning` that defaults to false. The GUI returns the "Enable Polling" checkbox state, and the CLI and script views return whether their polling timer is ticked. The test's recording view needs a settable flag for it.

For the report id, `Attempt` currently returns true as soon as `report[2]` matches `state_.PacketSequence`, both on the first read and after the catch-up loop. I want both places to go through one check, `TakeReply`. It accepts only when `ReportBuffer[0]` equals the reply id 1. Any other id increments `WrongReportIds` and returns false, so the attempt fails exactly as if nothing had arrived and the existing retry and failure counting still apply. `WrongReportIds` is reset to 0 together with `FailedAttempts` when each exchange starts, so it describes only the last exchange. The order of the test in the catch-up return matters. `TakeReply` must run only when the sequence actually matched, so an unrelated report is never counted.

The unplug test should pin down both message forms. Unplugging before the write runs with polling off and must give the short text. Unplugging after the write runs with polling on and must give the full text. In both cases `StopPolling` must be called exactly once. A test that feeds a matching sequence under a different report id, checking the counter and the failure, would also be worth adding.